Every 49.7 days the millisecond counter wraps. After that, a change hold-off deadline set just before the wrap looks like it still lies in the future. Edits then stop being tracked as modifications, and a new, shorter hold-off cannot replace the stale deadline. Passed deadlines should stay passed across the wrap.

Today parameterChanged tracks a change only when now >= ignoreChangesUntilMs, and isHoldingOffChanges returns now < deadline. holdOffChanges raises the stored value only while current < target. These are plain unsigned comparisons. A deadline written shortly before the 32-bit counter wraps stays numerically above "now" afterwards. So changes are ignored for weeks, and a fresh holdOffChanges target after the wrap is numerically smaller than the stale value, so it is never stored.

I'll route all three sites through a small helper that does wrap-aware comparisons on the difference between deadline and now. In parameterChanged I'll also compare-exchange a passed deadline back to 0, so it cannot come back into range later. holdOffChanges should keep a later deadline only while it is still ahead. The test stores now + 0x80000001, a value past the half-range. It checks three things: no hold-off is reported, a setPlain change marks the slot modified, and holdOffChanges(60000) then takes effect over the stale value.